Every field of a unit record is spelled out by hand in several places: the JSON line reader, the SQLite store's bind and read code, the Postgres store's typed value list, upsert and select, and the shared column list and count. Each keeps its own order, types and notion of "empty", so adding or changing a field means editing all of them in step, and a slip shows up only as a misplaced column or a lost value. One description of the record's fields should drive all of these. Existing lines and database rows must still read the same, with the same error messages.

Right now `ParseRecordLine` walks the record by hand. Small helpers (`Text`, `Count`, `Number`) each treat missing and null as empty. `IsKnownOutcome` checks the outcome, and a local table covers the eleven plain text fields. The rest are special cases: the unit is capped at `long` max, the block at `uint32` max and `image_size` at `uint64` max. `duration_s` and `ack_wait_ms` go through `Rounded`, and `start` and `end` go through `ParseUtc`. The SQLite `BindRecord` hard-codes ?1 to ?19, and `ReadRecord` hard-codes the column indexes. The Postgres store has its own nineteen-entry type array and a long literal `ON CONFLICT` set list. `schema::COLUMNS` and `COLUMN_COUNT` tie it all together only by convention. The rules live in many places and nothing forces them to agree.

I want one list of fields, each with its JSON key, its column, a type (text, integer, real or time), a presence, an optional problem message, an integer max, and a get and a set on `UnitRecord`. Reading a line becomes a loop: turn the parsed JSON value into a typed field value, then let the field's setter store it. The setter can still refuse, which is where the known-outcome check and the rounding belong. Writing a line becomes the mirror image, so the line writer moves here next to the reader. The stores loop over the same list for binding, reading, the Postgres casts, the select list and the upsert set list, and the hand-kept column constants go away. I prefer this over keeping the helpers and only sharing a column string: the helpers would still decide empty and type handling separately in each store, and that is exactly where they drift.

The messages must not change. "no unit number", "no start time", "no known outcome", "end is no time", "image_size is no size", "block is no block number", "duration_s is no number" and "ack_wait_ms is no number" become each field's problem text. Fields without one fall back to "<key> is no text", as the plain text fields report today. Missing or null must still fail for the unit, start and outcome, which are required or key fields with a message. Every other field just stays empty.

Empty values need care. Today the SQLite store binds `run` even when it is empty, and `unit` always. It binds `image_size` only when above zero and block, duration and ack wait only when set, and `BindText` probably maps empty text to NULL. So each getter has to report "null" in the same cases, and key fields are bound regardless. When writing JSON, only optional fields become null; fields that are always written keep an empty string or zero. The Postgres `Params::Text` needs a way to send an empty key text as a value, not NULL. One edge case to check: the old reader treated `"end": ""` as "no end". A string value now goes straight to `ParseUtc`, so I need to find out whether any written line ever holds an empty end, and handle it if so.

Beyond the two stores and the schema header, `UnitRecord`, `Outcome` and the completion rule probably move from `cli` into `records`. Callers such as the station worker then need their names updated. Where `Completes` ends up still needs a look.

Tests should cover four things. A round trip from record to line and back keeps every field, with optional empties written as null. Each malformed field yields its exact old message. Old lines without `run` still parse as units of their own. And the SQLite bind and read and the Postgres value and select lists agree in order, so a stored record comes back unchanged, including NULL block, duration and size.